When a scenario run stops partway, or continues from a later row, the rows it leaves behind keep showing an in-progress step such as loading, counting down or waiting for the peer. They should show the state they actually ended in. Under batch control, this tidying must not add new row lines to the log that controlling programs read.

Today ShowRowState repaints a row from its State, refreshes its controls, and, whenever BatchMessagesDiverted() holds, appends a "name=state" line to the batch log. Every call logs. I want to settle the rows a run leaves behind (on EndRun, on a stop that finishes the series, and when ContinueFrom jumps ahead) by mapping each transient state to its final one and repainting it. Calling ShowRowState for that as it stands would write extra row endings into the log after the run's own end line, and the controlling programs do not expect those.

So ShowRowState takes a logged flag that is checked together with BatchMessagesDiverted(). It defaults to true in the header, which keeps every existing caller unchanged. Only the settling loop passes false. A test should pin down two things. First, a stopped run under batch control repaints its mid-step rows with their ended states. Second, no new "name=state" lines follow the run's end in the log, while normal per-step logging still appears.